When I open a video, the file dialog opens in whatever folder Qt picks by default, not in a place that makes sense for a video player. I then have to browse to my videos every time, even right after picking a file from the same folder. The dialog should open in the folder of the last file I chose. Failing that, it should open in my Videos folder, or in my home folder if that is missing.

Today `QtDialogs::ChooseFile` builds the filter list and calls `QFileDialog::getOpenFileName` with an empty directory string. That leaves the start location to Qt and the platform dialog, which is probably the working directory or some dialog-specific default. Nothing about the user's last choice is kept. I'll keep the folder of the last chosen file in a `lastFileFolder_` member, set from `QFileInfo(file).absolutePath()` only when the result is non-empty, so cancelling doesn't wipe it. I'm not persisting it to settings; remembering it for the session is enough for now. The member and a declaration for the start-folder helper go in the header.

The start folder is worked out in a small free function so it can be tested without a dialog. The remembered folder may have been deleted since it was stored, so I check `isDir` before using it. `QStandardPaths::MoviesLocation` comes from the desktop's user-dirs file, and without an entry Qt still names ~/Videos even if that doesn't exist, so it gets the same `isDir` check before I fall back to `QDir::homePath()`. A test should pin that an existing remembered folder is returned unchanged, and that a missing or empty one falls through to videos or home. `ChooseFolder` keeps its own initial-folder argument and stays as it is.